Effect object kind 26, the stun mark placed over an enemy, does not behave as expected. It should follow its enemy for as long as the enemy is held, by paralysis or by hit stun. When both timers have run out it should end, with one small spark. If the enemy it points at has been freed, has gone dormant, or is not a valid index into the enemy pool, the mark should end on its first update. This matters because a mark left behind after the enemy recovers, or one that drifts away from the enemy, misleads the player.

The update switch in updateObject handles a series of object kinds. Some of them track a target through paramB, such as the case that watches an attack object or the party's skill state. Kind 26 is meant to be the stun mark. Its paramB holds an enemy index. I want it to look the enemy up through enemyOf, which should give null for an index outside the pool. If the enemy is valid, not ENEMY_FREE, and awake (dormancy below 1), the mark snaps to e->centre. It stays alive while paralysis or hitStun is positive. In every other case it spawns one spark at its current position and returns true, so the object frees. Ending in a burst, and not vanishing silently, fits the mark going away.

I check the dormancy with "dormancy < 1", not an equality test against awake. That way any sleeping state counts as gone, including ENEMY_ASLEEP_WHILE_FAR. The mark is placed before the timer check, so on its last tick it still moves to the enemy, and the spark appears where the enemy is. When the enemy is invalid, the spark appears at the mark's old position instead.

The test needs to pin down several things. First, the mark copies all three coordinates of the enemy's centre while paralysis holds it. Second, hit stun alone keeps it alive and it follows the enemy when the enemy moves. Third, it ends once both timers reach zero, which shows up as kind becoming -1 in the test's view of the pool. Three further cases must each end at once even with paralysis set: a freed enemy, an enemy with ENEMY_ASLEEP_WHILE_FAR, and paramB equal to ENEMY_POOL_SIZE. The test resets the enemy pool before and after, so other tests are not affected.